A registry string value (REG_SZ) whose data holds characters that UTF-8 cannot carry unchanged does not come back intact after the registry is reloaded from its file. Examples are a wchar_t beyond the Unicode range or a lone surrogate. Programs store such values through RegSetValueEx and expect RegQueryValueEx to return exactly the bytes they wrote. The wanted outcome is that these values survive a restart byte for byte, with the same type and size.

Today StringData decides whether a value's data can be written to the file as text. It checks that the size is a whole number of wchar_t, that the data ends in one NUL, and that no NUL comes earlier. It never asks whether the text survives the trip through UTF-8. A value like L"c" + 0xD800 + L"d", or a code point such as 0x110000, passes these checks and is written out as text. On reload it probably comes back altered, through replacement characters or lost units. So the persisted value no longer matches what was set. The clean fix is to add one more condition to StringData: the string must equal Utf8ToWide(WideToUtf8(s)). When that round trip fails, the value takes the path that existing non-text data already uses and is kept as its bytes. Those bytes read back as they were, and the type presumably stays REG_SZ, though I should confirm the byte form records it. I prefer this to escaping odd characters in the text form, because the byte fallback already exists and needs no new format.

The test should set each odd value as the root's first change, so the file gets written. Then it drops the cache and queries the value back. It should assert that the type is still REG_SZ, that the returned size equals the size set, and that the characters match exactly. Cases worth covering are an out-of-range wchar_t in the middle of text, a lone high surrogate, and a value made of only 0x110000.